The stage's update pass takes a counted reference for every entity on every frame only so an entity removed mid-update stays alive. That costs two atomic operations per entity per frame. The pass should walk its entities without that cost. An entity that removes itself, removes another entity, or closes the stage during its own Update must still not be freed while its call or the pass is running. The rest of the frame must end cleanly. This guarantee needs a test, so that the cheaper pass cannot quietly bring back a use-after-free.

Today UpdateEntities walks entities_ by index against the live size and copies each entry into a RefPtr before calling Update. That copy is what keeps an entity alive if its update removes it. I want the loop to use plain pointers. Once it does, RemoveEntity and Close have to hold whatever they drop until the outermost pass finishes. The stage work tracks pass depth so nested passes are handled, and it parks removed entries in a side array. The other option is to defer removal entirely by marking entries and sweeping after the pass. I am not taking it because it would change what GetEntities returns during the pass. With the side array, the list shrinks immediately and the walk-by-index behaviour stays as it is.

The part I need to get right is the test. It needs an entity whose only owner is the stage, so the test must not keep a RefPtr to it. Its Update covers the three cases: remove itself, remove the entry after it, or close the stage. After the removal it must touch its own members: bump a counter through a stored pointer and push into a std::vector, which needs the vector include. If the entity has been freed, a sanitizer run will flag those accesses.

The expected counts follow from walking by index. With the remover first, a Picture second and a CountingEntity last:
- RemoveSelf shifts the Picture into index 0, so the next index reaches the last entity. The remover and the last entity each update once, total 2, and two entities remain.
- RemoveNext takes out the Picture, so again the last entity updates. Total 2, two remain.
- CloseStage empties the list, so the loop stops after the remover. Total 1, none remain.

Pinning these numbers also fixes the skip-on-shift behaviour of the index walk.

After the assertions I run a second UpdateEntities on what is left, so the kept entries are released when a pass ends and the stage is usable again. In the RemoveNext case the remover is still present and removes the last entity on that pass, which is fine. Then I remove the stage through the server. I use SCOPED_TRACE with the action so a failure names its case.